The fuzz read-back check for written circle and ellipse commands rejects degenerate shapes using its own hard-coded 1e-8 cut-off. That number can silently drift from the limit the command writer actually applies. The harness should judge degeneracy by the writer's own limit, so that a later change to that limit keeps the check correct without anyone editing the fuzz code by hand.

In ReadBackCommand, a "ci" line with 3 numbers must add exactly one circle, and one with 7 numbers must add one arc. After comparing the read values against the written numbers, the function fails if the radius is at or below 1e-8. For the ellipse it also fails if the absolute flattening is at or below 1e-8. That literal is a second copy of a geometry limit that probably belongs to the command writer. If the writer's limit moved, the fuzz check would either miss degenerate output or flag valid output. The wider effort around this code is doing the same kind of thing, pulling duplicated line-end and key-start rules into one shared helper each.

I will include exchange/writing/command_writer.h and compare against kGeometryThreshold in both places. I keep the comparisons as <= and keep the fabs on Flattening, so a value exactly at the threshold still counts as degenerate. A negative flattening is still judged by its size. The ellipse condition is now long enough that I wrap it in a braced block. What the check should pin down is that nothing the writer emits has a radius or absolute flattening at or below the writer's threshold.